When ENDINGP.VKD is shorter than the 21 palette banks, the results browser refuses to open. It shows a message naming the file and leaves the mode, so the player loses the results of the war over palette data that has no visible effect. A file of any length should be taken. The banks it provides are read, the rest stay as they were, and the browser's first page opens with no message.

Today `palettes_read` fails when `data_file_read` cannot fill `ending_palettes`. It raises an error box naming DATA1/ENDINGP.VKD, and the ending then quits. The fuzz harness encodes that contract. It treats a file of at least `sizeof(vk::ending_palettes)` as whole, and for a short file it expects the first frame to end, exactly one box naming the file, and `next_mode` set to `MODE_QUIT`. I am making the read ignore a short result and always return true. That breaks every one of those expectations, so the harness has to state the new contract instead. I could have filled the missing banks with a default palette, but leaving them as they stand is simpler, and the colours are never visible.

For every input, the harness should now require the frame not to end, no boxes, and `next_mode` still 0. The first min(size, sizeof) bytes of the banks must equal the input, which pins that a partial read really copies what it got, and every byte past that must be zero. That zero check holds only if the harness clears the banks before each run, and I still need to confirm that. An empty file is the edge case: nothing is copied and all banks stay zero. For an oversized file only the leading bytes are compared. The harness's header comment needs rewriting to match.